Today a JPEG that can write its opaque pixels straight into a caller's buffer does it through a callback. The callback asks for room while decoding is already under way. The caller cannot learn the output size beforehand, so it cannot size its bitmap, start paging in memory, or decide to skip a too-large image. The direct path should report its dimensions first and decode into memory the caller provides, and say cleanly when it does not apply.

At present TJPEGImage::WriteOpaquePixels returns false if a bitmap already exists, decoding has failed, or there is no data. Otherwise it hands the target callback to DecodeJPEGToOpaquePixels, which calls it mid-decode to get a buffer. The loading code and the fuzz harness both work around this. Loading sets up a TPagesAhead before it knows the size, and the fuzz harness throws from inside the callback to refuse oversized pictures. I want to split this into two steps. A query says whether direct decoding is possible and how big the output will be. A separate step then decodes into memory the caller supplies. I do not want to keep the callback and just add a size getter, because then size and decode could disagree.

So DirectDecoder() returns a TDirectDecoder, or nullptr under the same three conditions as before, and also when OpaquePixelsOutput cannot work out the output for the settings. The decoder class keeps three things. It holds the shared_ptr to the JPEG data, so it stays valid on its own. It holds the settings computed once via SettingsOf, so the size it reports and the pixels it writes come from the same settings. It holds the output dimensions. Callers have to move over as well. The JPEG test checks that a picture which already has its bitmap returns nullptr, and that the widened pixels match the decoded bitmap for each test image that gets a decoder. Loading sizes bmp32 and sets up TPagesAhead from Width() and Height() before calling DecodeInto. The fuzz harness can now skip oversized pictures before allocating anything.